The DXF output tests are flaky on busy machines, such as CI runners and sanitizer builds. A CAD press is checked for never blocking by timing it with the wall clock against a 1 s limit. A press that is slow only because the machine is loaded then fails, even though it never waited on an opener. The tests also give 5 s for openers to finish or appear, and that too can run out under load. The wanted checks are these: a press still fails if it truly waits on the opener or a hanging query, but slow CPU work never counts as waiting, and the tests fail only when something actually hangs.

Today `pressCad` takes `steady_clock::now()` before `cadzubitu(1, 0)` and again after it. It stores the difference as `Transfer::ms`, and the tests compare that against `kNeverWaitMs` of 1000. The comment on that constant admits the difficulty: the waits that matter are 2 s and more, and a loaded sanitizer machine already spends a few hundred milliseconds on the press itself. The margin is thin. Wall time mixes two different things, the press running or queued for a CPU, and the press sleeping on something. Only the second is what these tests mean to forbid.

I want to measure only the sleeping. On Linux, `/proc/thread-self/schedstat` gives the thread's nanoseconds run on a CPU and nanoseconds spent runnable but waiting for one. If I take the clock elapsed and subtract the growth of those two, what is left is time the thread was blocked. That is exactly what "the press waited" means. A small `Asleep` struct can capture the starting clock and the starting run-plus-ready sum, and its `ms()` returns blocked milliseconds. If the file cannot be read, `onProcessorNs` returns 0 both times. The result then falls back to plain wall time, which is no worse than today. The press does still sleep legitimately while its file is written and a process is started. Those are short, so `kNeverWaitMs` can stay at 1000, with the comment rewritten to say that.

I considered simply raising `kNeverWaitMs`. It fails on both sides. Raising it toward 2 s erodes the distinction from the real waits, and a loaded machine can still blow past any fixed wall-time bound. CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` alone would not help either. It leaves out ready-queue time, and ready-queue time is exactly what a busy machine inflates. Schedstat has both figures.

The `waitUntil` calls that wait for `given3.pid`, for `mime2.pid`, and for `openersAtWork()` to drop to 1 or 0 use 5000 ms. These wait for things that normally take moments, so a generous bound costs nothing when they succeed; `waitUntil` runs the event loop only until the condition holds. I will introduce one constant, `kLongWaitMs`, set to 60000, and use it at all four places. A hang still fails, just later. That matches the long-wait pattern used elsewhere in this round of test hardening, such as the lock-turn test's 60 s wait.

There are some edge cases. `ms()` could come out slightly negative or jittery because the clock and schedstat are sampled at slightly different instants. That does not matter against a 1000 ms bound. Schedstat is per thread, so the measurement assumes `cadzubitu` runs on the calling thread. Since the press is meant to be synchronous apart from the openers it spawns, that should hold, though it is worth confirming. Child opener processes do not add to this thread's counters, which is intended. The struct's fields are default-initialised in declaration order, `since` before `ranOrReady`, so both starting values are taken at construction, just before the press.

For the tests, the existing expectations should pin this down unchanged. Each press's `d.ms` must stay under `kNeverWaitMs`, even with openers that hold for 2 s or a hanging MIME query. The later failure messages must still arrive, counted by `laterMessages`. A genuine regression that makes the press wait on an opener sleeps for seconds, so it still shows up as blocked time and fails the check. CPU-heavy slowness no longer trips it.